The sources are formatted inconsistently. Some files wrap lines at a narrow width and others use a much wider one. Short one-line functions are sometimes spread over four lines. Empty constructor bodies take two lines. Case labels sit flush with their switch. Trailing comments are aligned by hand with extra spaces. Every edit therefore picks up incidental reformatting noise, and reviews get harder. I want the whole code base, tests included, brought to one consistent layout that the project's formatter produces and keeps on its own. Behaviour must not change at all.

In this page file, helpers like componentName and lengthWords are trivial single-expression functions, but each is spread over four lines with the braces on their own lines. The PatternPage constructor ends with an empty body split across two lines. Several calls are wrapped at a narrow width even though they would need fewer breaks at a wider one: the RadioGroup construction, the resultUnit_ label call and the refill event selection. Both switch statements, in focusWidgets and clearButtonClick, put their case labels at the same indentation as the switch keyword. Other files have the same habits: RadioGroup's declaration and definition, addRow, calculate, and constructors such as Button and RotatedLabel that break before a short initializer list.

The cause is that no single style has been applied across the tree. Some code was written to one width and some to another, and the formatter's rules were either missing or not run everywhere. I don't want to fix individual spots by hand. I want one formatter configuration applied mechanically to every file, so that future runs change nothing and later edits stay clean.

The rules I'm settling on are these. The column limit is wide enough that the RadioGroup and addRow signatures fit with only one continuation. Short functions may collapse onto one line when they fit, which covers componentName, lengthWords, errorBoxText, showHintsOf and the Edit constructor. Empty bodies become a bare pair of braces on the same line. Case labels are indented one level inside the switch. Constructor initializer lists join the signature when the whole thing fits. Template headers get their own line, as in the find and part helpers in the test fixtures. Multi-statement lambdas are expanded onto separate lines, as in the EditClick test. Trailing comments are aligned by the formatter rather than by hand, which fixes the rows_ comment and the reject timer comment.

I could instead keep the narrow width and only fix the outliers, but that would rewrap far more code and fight the existing long lines in files like the addRows declaration, which already exceeds the narrow width. Matching the wider layout the code mostly uses already keeps the churn smaller. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back.

The main risk is a change in meaning, and with a formatter that is limited to whitespace and line breaks. I still want to look at places where it could matter. Preprocessor lines and string literals need checking, and so do comments whose alignment carried meaning, though the row comment is just a label. I also need to watch for brace-initialized tables such as the BeamPages array, where rewrapping moves fields between lines but keeps their order. Macros like Q_OBJECT and the switch fall-through structure are untouched by reindenting case labels.

For verification, the project has to build and every existing test has to pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is idempotence: running the formatter over the tree again should produce no changes. If the project has a place for it, a format check in the build would keep it that way. No new behavioural test is needed, because nothing observable differs.